The test sources don't match the project's clang-format configuration. Running the formatter over the skin mouse tests, and over the other test files, produces churn. Trailing comments sit two spaces after the code instead of one. Some lines are too long and would be rewrapped. Hand-aligned tables, such as the fixture's control list, would be reflowed into something less readable.

I want the tests to pass a formatting check cleanly and to stay stable under repeated formatter runs. The deliberately tabular data should keep its layout. Test behaviour must not change.

The skin mouse test file currently places end-of-line comments two spaces after the statement. Examples are `Click(155, 28);  // down half`, `skin_.reset();  // a destroyed skin...` and `Mouse(190, 110, true);  // pressed on the background...`. The formatter configuration evidently wants a single space before a trailing comment. Every such comment therefore shows up as a diff when the formatter runs. None of this touches semantics: the coordinates, expectations and comments' wording stay identical.

The one place where formatting matters for readability is `kControls`. It is a vector of strings describing the 200 x 120 fixture skin, laid out four per row in aligned columns so that the geometry can be scanned at a glance. If I let the formatter loose on it, it would probably repack or realign those entries and lose the grid. Rather than accept that, I fence the initializer with clang-format off and on markers. Those markers cover only the table, and the rest of the file stays under normal formatting. I prefer this to reformatting the table by hand into a shape the tool happens to keep, because that would be fragile under any configuration tweak.

Where a trailing comment lines up with neighbours, as in `Click(155, 28); // down half` followed by `Click(60, 90);  // track`, I keep the comment column aligned. The shorter statement gets the extra space, which matches what the formatter does when it aligns consecutive trailing comments. The same applies to the three `Mouse(...)` calls labelled bin 2, still bin 2 and bin 3. Those have equal-length code, so all take one space.

The same sweep has to reach the sibling test files, or the format check will still fail there. In the render tests, the `ChangedBounds` box assignment is too long for the column limit, and so is the default argument list of `Build`. Both get wrapped, and the `cases[]` table gets its own off/on fence. The startup and assignment dialog tests have over-long `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` value lists that need rewrapping. In the render file's `cases` struct, the off marker sits inside the struct before the closing brace. That is a bit odd but valid, since the markers are just comments. I should check that the formatter honours it the way I intend.

Edge cases are limited. I need the off/on pair to be balanced, or everything after it in the file escapes formatting. I also need to make sure no comment text or literal shifts. Because the markers are comments, they cannot change compilation.

For verification there is no new behaviour to pin down. The existing tests, such as `AClickMustStartAndEndInside`, `SpinAtItsMaximumOnlyStepsDown` and `DraggingTheThumbNotifiesEachChangeAndSnapsOnRelease`, must still pass unchanged. The real check is running clang-format on these files and confirming it reports no further edits. A second run should likewise produce nothing, which shows the result is stable.